When a grid dragged in the split view is recorded as a batch job, the runner must cut exactly the same cells that "Split it!" cuts in the window. For a picture of the same size, every cell needs the same start and length. The grid is stored as fractions in the batch text. That makes it easy for the runner to land a pixel off, or to refuse the shares, on wide pictures, uneven cells, or grids with a margin and gutters. Users expect a recorded job to reproduce their manual split, and they expect the output files to be identical.

The Split batch test fixture already has a helper that sets a column's Ratio attribute. It also has a test saying that ratios are accepted in the form SaveConfig writes them and that others are refused. Nothing yet checks the full path. That path starts with pixel column widths taken from the view and turned into fractions by RecordSplitGrid. The fractions are written out by WriteSplitSection, checked by ExecuteSplitBatch, and read back through ReadSplitSection. Finally SheetSpansOfRatios cuts them against the picture's side. The risk is rounding. A float share printed as text and rescaled onto a side of tens of thousands of pixels can move a boundary by one pixel, or can fail the runner's own validity check. The only thing that matters is that the pixels agree.

So I want a property-style test that compares spans, not fractions. The expected spans come from SheetSpansOfSizes with the same margin and spacing. The actual spans come from what the runner reads back from the stored section. I'll use a fixed-seed linear congruential generator instead of a random device so that any failing round can be reproduced and named in the message. The test runs 400 rounds with two to five columns. Most rounds use small cells of up to 64 pixels. Every fourth round uses cells of up to 16000 pixels, so the side gets large. The row height goes up to 65535. Every third round gets a margin of 0–2, and every fifth a gutter of 0–2. If SheetSpansOfSizes itself refuses a layout, I skip that round, since there is nothing to compare.

The edge cases I care about are one-pixel cells next to huge ones, sides where float precision runs short, and margins or gutters that shift every start. I assert on both start and length for each cell, and the message reports the round, the cell and the two lengths. I also assert that ExecuteSplitBatch accepts the recorded shares, because a refusal is its own failure mode.

If this exposes drift, the recording or the written precision has to change, and that belongs in the batch and ops code, which still needs a look. A GUI test should also record the dragged grid on the batch tab, run the mosvane-batch binary with the split kind, and compare its files byte for byte with the window's output.